Resetting everything in settings should also clear the deletion receipts, but today it leaves the receipt store in a wrong state. Settings reset removes the receipts file behind the store's back, so the cached receipts and any copy saved beside the file survive, and later receipts get merged with ones that should be gone. A reset should forget every receipt, file and memory alike. If a file cannot be removed, it should keep everything and report which file failed and why, in German. The user should also have to confirm before anything is wiped.

Right now AppSettings gets a receiptsFile through SettingsEnvironment and deletes it on resetAll. The existing settings test even checks that the unreadable-1 file beside it is left alone. The ReceiptStore knows none of this. Its cache_ still holds the old receipts, savedElsewhere_ still points at its fallback file, and unusableFileInPlace_ stays set, so the next append probably writes the old receipts back. Having settings remove files is the wrong split, so I'm giving ReceiptStore its own reset. It runs on its context and removes disk->url plus savedElsewhere_ if there is one. A missing file, where remove returns false with no error, counts as fine. Only after every removal succeeds does it clear the cache and the flags. Any real failure returns a ReceiptResetError that names the file, and nothing is forgotten.

This means receiptsFile and one reset test come out of AppSettings, and the other reset test stops checking receipt files. SettingsView gets the store through its dependencies and asks a confirmation question before the reset. Its tests answer with Escape, which must keep the settings, or with the destructive button. The store tests need to cover two cases. First, after a reset the file is gone and a new append leaves only the new receipt on disk and in the cache. Second, when a directory with content sits at the file's path, the reset fails, the error names the path, and the cached receipt is still there.